Default attribute lists declared in a skin's root take their text from whatever the builder's current-source field points at. So the bytes they share depend on when resources are applied relative to that field being set. Each list should plainly share the bytes of the document it came from, on every build and re-parse path.

Today ApplyResources reads the skin text through the member source_ when it calls AddDefaultAttributeList with source_->Share(value). That only works because each caller sets source_ around the call. Build exchanges it first, and ReParse does its own exchange and restore purely for ApplyResources. That ReParse dance is easy to forget. If a caller skips it, Share runs against a null pointer or against an outer skin's bytes, and the default list shares the wrong text.

I'll have ApplyResources take the source as a parameter. The header comment should say it is the bytes root was parsed from. The ReParse dance then goes away. In Build, ApplyResources can run before the exchange, since it no longer needs the member. I'll narrow the comment on source_ to "the controls being built", because resources no longer depend on it.

A test should build a skin whose root has a Default element, including one nested via Include. It should check that the stored list's text matches the value in that file. ReParse should get the same check.